The grid's paging tests cannot search a result that shows two columns with the same caption, such as a JOIN selecting x.A and y.A, or a UNION whose branches alias one column to another's name. The search helper always picks the first combo entry with a caption, so the second such column can never be searched. It also calls the search routine directly instead of typing as a user does. I want these tests to search on the chosen duplicate, on the other one, and on every column, through the same keyboard path users take, so each case is checked against the statement it should produce.

Right now the search step in the paging fixture splits the case's "busca" string on '=', looks up the caption with CboFiltroCampo->findText, sets the text on txtBuscar and calls g.Buscar(). findText returns the first match, so with two columns called A the second one can never be chosen. If the caption is missing it returns -1, setCurrentIndex(-1) accepts that silently, and the case runs a search on nothing in particular without failing.

I'll let the field part carry an optional occurrence, "caption#n", meaning the n-th entry with that caption. I take the part before '#' as the caption and the part after it as a number, clamping it to at least 1, so a plain "A" or a non-numeric suffix still means the first entry. Then I walk the combo items counting exact caption matches until the count runs out. An ASSERT_GE on the found index, with the busca text in the message, turns a bad caption into a clear failure instead of a quiet wrong search. Using a suffix keeps the existing cases' strings valid. The alternative is giving them a separate index field, which would touch every row.

I also want the search to run through keystrokes: QTest::keyClicks into txtBuscar, then a Return key. The other grid tests already search that way. The Return handler is probably where the real input path lives, with things like clearing the box afterwards or refusing a search with a message, so calling Buscar() directly could pass while the real path fails. That needs QTest included, plus algorithm for std::max. A SCOPED_TRACE naming the search goes around Comparar so a failing row says which search it was.

The new cases pin down how the statement should be rewritten. On the JOIN, "A#2=u1" must filter on y's A, and the expected SQL pages from U ordered by TID. "A=a" must filter on x.A alone. "Todos=1", on a JOIN that also aliases y.A as a lowercase a and orders by x.A DESC and ordinal 3, must OR x.A, y.A and x.ID and resolve the ordinal to x.ID. The UNION whose first branch has "B AS A" must be wrapped, with the second A renamed to A2 so the outer WHERE can reach it. These expectations depend on the statement analysis being able to tell same-named columns apart, so that part still needs checking alongside this.

There are some limits. A search text containing '=' would split wrongly, but none of the cases do that. An occurrence beyond the number of matches leaves the index at -1 and the assertion catches it. Caption matching in the combo is exact, so "A" and a lowercase "a" alias count as different entries here, even if the statement side probably compares captions case-insensitively. I need to make sure the cases reflect that.